Saving the grid into an existing sheet of an xlsx workbook wipes that sheet and leaves only what the grid holds. It should write over just the range the grid covers. The sheet's other cells and formatting, and the workbook's other parts, must stay. The fuzzer should check that the first sheet of any package that opens keeps its written cells.

Today WorkbookWithSheet takes a finished worksheet XML string, built with WorksheetXml(rows, 1), and puts it in place of the named sheet. That is why nothing of an overwritten sheet survives, and the openpyxl test in the other file currently asserts exactly that. To merge into the existing sheet, the function needs the cell rows themselves rather than pre-rendered XML. So its third argument becomes the rows, and the grid's SaveSheet passes rows for the existing-workbook path. It keeps WorksheetXml only for NewWorkbook.

In the fuzzer, the existing "Fuzz" case changes to pass {{"k", "2"}} directly. I also add a case that writes {{"k"}} over the first sheet name of the opened package, reopens it, and finds that name again. If the name is there, cell (1,1) must read "k". An Exception anywhere is an acceptable refusal. A std::out_of_range from Cells.at means the written cell went missing, so that traps. The tests should pin that Data keeps an old cell ("old too") beyond the written range, while the newly added sheet has exactly two rows.